Processes that load the library at the same moment register with the daemon by a pid datagram. They repeat it with backoff if no reply comes, and they should keep only the reply to their newest attempt. Nothing today checks this under real load: dozens of processes starting together against a real daemon. I want end-to-end coverage of such a start-up storm. Every process should register within the reply bound, reach every GPU, and print no errors. The daemon should print no errors either. Each client's rings should be gone once it exits. Otherwise a busy host can leave processes unregistered.

The bootstrap code sends a pid datagram and repeats it with doubling backoff until a reply comes, all within kReplyTimeoutMs, which is 10000. Each attempt gets its own socket. When poll wakes, the receive loop walks the sockets oldest first, so if replies to an old attempt and a new one land in the same wake, the older one is taken. That goes against the rule that only the newest reply counts. I'll make the loop walk newest first. The first resend pause, kFirstResendMs, is now 50 ms. Under a storm that is probably too eager: it adds datagrams while the daemon is busiest. I'll raise it to 100 ms. The comments that quote the schedule change with it, including the one by kMaxAttempts, which now says more attempts than fit the bound. So does the bootstrap unit test's comment, which says the repeat comes within about 100 ms.

For the end-to-end check I'll add a FaultMatrixTest. It starts a Road and spawns 64 e2e_client processes in "gpus" mode with ZANTU_DISABLE_LOG and CUDA_VISIBLE_DEVICES cleared, then waits up to 30 s for each. Every client that finishes must report echo0 through echo3 as "0" and print no "Error". The daemon's stderr must also have no "Error". I'll count "set aside: a newer attempt supersedes it" lines and print the total along with the process count. That count only shows how often superseded replies occur. It must not be asserted, since it depends on timing.

The clients' rings matter too. The daemon releases the rings of a key answered to an older attempt, so stale keys should not linger. For every key a client reports, including keys of clients that did not finish, I'll wait up to 5 s for both the request ring and the response ring to vanish. I need memory and vector includes. The ChildProcess Spawn signature and the server_test helpers still need a look to confirm they match this use.